The Windows build ships an icon file kept in the sources, but nothing checks that it still matches the icon the program draws for its window. If the drawing changes and the file is not regenerated, the two drift apart unnoticed. We want a test that fails whenever the shipped icon differs from the window icon at any size it holds.

The pictures tests already check that the icon images from iconImage use only the sixteen colours and have some transparent pixels. The .ico under packaging/windows is written from the same drawing by the draw-icons tool, but no test reads it back. I want the check to go through Qt's own ICO reader rather than a hand parser, so it compares what a real consumer would see. I open the file with QImageReader using the "ico" format, step through imageCount with jumpToImage, convert each frame to Format_ARGB32 and key it by width in a QMap. This needs the app initialised first with uitest::application(), and includes for QImageReader and QMap.

The test should pin down that the file holds exactly the 16 and 32 pixel images, no more and no fewer, by comparing the map's keys. It should also pin down that each image equals iconImage(size) pixel for pixel, alpha included, since the conversion keeps transparency. A null image should fail with the reader's errorString so a missing ico plugin or a bad file is easy to tell apart from a mismatch.